When a kernel's coef matrix has the wrong extents, the apply call reports it in its own "K(n).coef is …" wording, while the core's check reports the same fault differently. The coef extent error should have one message, "Kernel n has an R x C coef matrix; for a target of L coils it must be …", whatever path catches it.

Today read_kernels in the MATLAB-facing layer rejects a coef whose extents are not rows x L and formats its own "K(%d).coef is %d x %d … (10 L x L, L coils)" text. It then hands the view to the core with rows and L filled in, so calibration_from_kernels never sees the bad shape. The core already checks k.rows against rows and k.cols against shape.L and fails with identifier "coef", but its wording ("for %d coils") differs. Two messages for one fault is the problem. I want only one check, so I drop the wrapper's check and let the core judge. The wrapper then passes the real extents: the first dimension as rows, and the product of the remaining dimensions as cols. The zero imaginary buffer has to be sized from those extents instead of from rows * L.

Once the core owns the check, its message has to carry the wording the tests expect: "Kernel %d has a %lld x %lld coef matrix; for a target of %d coils it must be %lld x %d (10 L x L)." The arguments keep their order. N-dimensional arrays fold into cols, so they fail on a cols mismatch only when the remaining extents do not multiply to L. An empty dimension list gives 0 rows. The tests should pin the two exact strings, one for a 30 x 3 against 2 coils and one for a 29 x 3 against 3 coils, both under tarvo:apply:coef. The wrong-class case keeps its separate wrapper message.